The drawing context can only blit pixel buffers. It has no way to fill an area with a solid colour or to draw a rectangle's outline. So a frame cannot mark the currently highlighted control with a coloured border. We want solid fills and outlines of configurable colour and whole-pixel thickness. They must respect the current offset and clip, blend translucent colours correctly, and include both corner pixels.

Right now CDrawContext holds a premultiplied pixel buffer, an offset and a clip rectangle, and drawPixels is the only primitive. I want a basic fill that converts the colour to a premultiplied pixel once. It should shift the rectangle by offset, intersect it with clip, and composite each pixel with the same over() blend at full opacity. That keeps translucent highlight colours consistent with the rest of the drawing. The outline is built on the fill and uses the stored frame colour and line width. It treats the given rectangle's right and bottom as inclusive corners, so I add one to get exclusive bounds. A line width of zero or less falls back to 1, and lines grow inward.

I could fill the whole box and then punch out the inside, but that does not work with alpha. I also don't want four edges that overlap at the corners, because a translucent colour would blend twice there. So the top and bottom strips span the full width, and the left and right strips cover only the rows between them. When the width is more than half the rectangle, the side strips have an empty or inverted height. The row loops then don't run, but I should still check that intersect tolerates that.

The header needs the colour type, the frame-colour and line-width accessors, and both declarations. The highlight frame then draws a 1-pixel outline whose corners are its view's right − 1 and bottom − 1.

Tests should pin down:
- a 1-pixel outline touches exactly the border pixels, including both corners;
- corners of a half-transparent outline are blended only once;
- offset and clip are honoured;
- a thicker width extends inward.